Every call to TVdbCursor::SetRecord copies the whole record buffer before handing it on, even when no blob field carries the mark of a pending value. Records without that mark should go straight to the accessor, avoiding a needless allocation and copy on every write.

Right now SetRecord always builds a std::vector copy of the incoming buffer. It then walks the blob fields of that copy inside Guard and clears the pending-value marks before passing it to FAccessor. That copy is only needed when some non-null blob field has a negative reference, which is the mark of a pending value. In the usual case nothing is marked, and we pay for an allocation and memcpy for no reason. So I do a read-only first pass over the caller's buffer, still inside Guard, and note whether any field has a negative ReferenceOf. If the Guard reports an error, I return it. If nothing is marked, I forward the original span untouched. Only otherwise do I fall back to the existing copy-and-clear path.

ForEachBlobField takes a mutable span and hands out mutable values. I const_cast the buffer just for this scan and must make sure the callback only reads. Checking that ForEachBlobField itself never writes still needs a look. A test should cover three things. An unmarked record reaches the accessor byte-identical. A marked record still has its marks cleared. A malformed record makes the first scan return the Guard error without calling the accessor.